Ray tracing against static geometry through the BIH spends much of its time chasing memory rather than computing. Each leaf hit jumps into the geometry to fetch the polygon and its first vertex, and walks fan data kept in a separate array. Planes are also stored in build order, not in the order the leaves visit them. The traversal loop also goes through indexing helpers on every step. The results of ray queries should stay exactly as they are, but traversal and leaf intersection should touch less scattered memory so that tracing gets faster.

Today nBIH::Trace walks the tree by reading m_nodes[node] through the vector on every iteration. It picks the split axis with o[a] and d[a], which goes through nVector's index operator each time. The leaf callback in nGeometryBIH::IntersectLeaf gets item indices from m_indices via LeafItems and looks up planes by those indices, so neighbouring items in a leaf are probably scattered across m_planes. For each candidate plane it then fetches g.polygons[plane.polygon] and the vertex at p.bindings[0] to form q. It also reads every fan from m_fans starting at firstFan, even though most polygons are probably triangles with a single fan.

The fix in the tree itself is small. I copy o and d into plain float[3] arrays once before the loop and take a raw pointer to m_nodes.data(), so the inner loop indexes plain arrays. The slab test, the near/far logic and the stack handling stay as they are. For locality I want the geometry to store planes in leaf order. The build already permutes m_indices to leaf order, so the cheapest route is a protected TakeItemOrder() on nBIH. It hands back the current m_indices and resets them to 0, 1, 2, and so on. The subclass then reorders m_planes by that list, and LeafItems keeps working unchanged, now pointing at consecutive planes. I prefer this over teaching Trace or the build about the geometry's storage, or adding a second indirection table. It keeps nBIH generic and costs one pass after the build.

On the geometry side, each Plane caches p0 and embeds its first fan inline. Only fans from the second on go into m_fans, at moreFans + f - 1. The polygon is then fetched only on an actual hit, to get the material. There are edge cases to watch. When no fan is valid, m_fans must be truncated back to moreFans so the skipped polygon leaves nothing behind. The case fanCount == 1 must never index m_fans. The q components also need a plain array for the axis0/axis1 lookup. Reordering must happen only after nBIH::Build succeeds, and not at all when there are no planes. TakeItemOrder must reset every entry, not just the leaf ranges. I should probably check whether any other subclass or caller assumes m_indices still holds the build permutation.

A test should trace a fixed set of rays against meshes that mix triangles and polygons with several fans, including degenerate fans. It should assert that hit distance, u/v/w, material and backFace match the old results. Another check should confirm that after the build LeafItems yields an identity mapping over the reordered planes. Rays parallel to a split axis should also be covered, to exercise the branch where the direction component is zero.